Gap-fill exercises built from Polish texts (font charset 238) are not covered. A Polish text should be split into gaps using Polish punctuation, not the default set. Answers typed in capitals, including the Polish accented capitals, should be lower-cased and then compared with the stored word, so that a right answer counts as right. Today nothing checks this, so a Polish learner could type a correct word and have it marked wrong. We need a regression test for it.

Right now the test helper openTown always loads town.qtx3 through ReadActivityFile, so every gap test runs on the same English text. I want to add a Polish fixture, polski.qtx3, so I am giving openTown a file parameter. It defaults to "town.qtx3", which means the existing callers keep working unchanged. Charset handling is driven by the global ::FontCharset, so the test saves its value, sets it to 238 before opening the file, and puts it back right after Check, before the assertions that follow. That way a wrong marked answer or tally cannot leave later tests running under the Polish charset. The actual lower-casing and punctuation handling live in other code. I still need to check that the charset-aware paths there really map the accented capitals to their lower-case bytes, instead of relying on an ASCII-only tolower.

The test has to pin down several things. The first is how the text is tokenised: launching WriteTile should give an frmAltGapOutput with ItemTotal equal to 7, and a Text1 that starts with "Ala ma [01......], a kot". The second is the comparison. I select gap row 3, type the answer in capitals with accented letters and a trailing exclamation mark, and call Check. Text1 should then show "[03]" followed by the lower-case word in the Polish charset bytes, and Tally.rightClicks should be 1. That shows both the case folding and that the trailing punctuation is not counted against the answer. The bytes are written as escapes so that the source encoding cannot change them.